Looking up the merged range at a point breaks when the point's row is the largest representable int. Computing the row below overflows, so the lookup is undefined and may return the wrong range or none. A lookup at the extreme row should behave like any other row and never overflow.

TXLSection::UnionAt finds the range covering p. It first asks m_unionIndex.RowsCheaperThanWalk whether an indexed scan over the rows from p.y() to p.y() + 1 costs less than walking m_unions backwards. If it does, it calls ForEachInRows over the same half-open row span and keeps the match with the highest Order(). Both calls compute p.y() + 1. When p.y() is INT_MAX, that addition is signed overflow, which is undefined. In practice it probably wraps to a negative bound and makes the row span nonsense. Range bottoms are exclusive, so no range can actually cover the maximum row.

I'll compute the upper bound once, with a guard. It is p.y() + 1 normally and p.y() at the maximum, which gives an empty span. The index then reports nothing, and the cost check sees an empty query. I'm not changing the index's signature or widening to 64-bit. A local clamp is the smallest fix, and the comment will note why the empty span is correct. Tests should cover UnionAt at INT_MAX, expecting null and no overflow under sanitizers. They should also cover ordinary rows and rows just under the limit.